The MX query test file doesn't match the project's formatter style. The using-declarations in the anonymous namespace aren't in the order the formatter expects, and one long string argument runs past the column limit. Bring the file into line so that formatting checks pass and later diffs stay free of noise.

The file is close to formatter-clean but has two deviations. First, the using-declarations are not sorted. `sendertest::DnsResponder` sits before `sendertest::Dnsmasq`. The formatter probably sorts them case-insensitively, and "Dnsmasq" then comes before "DnsResponder" because 'm' precedes 'r'. Second, in `ResolverFileGivesServersAndDomain`, the concatenated resolv.conf literal passed to `UseResolvConf` starts on the call line and overflows the limit. The formatter's preferred shape breaks after the open paren and indents the two string pieces as a continuation.

This is whitespace and ordering only. The string content, the `GetDNSInfo` call and the expectations stay exactly as they are, so test behavior is untouched. I'm not hand-tuning other lines such as the long `EXPECT_EQ` on `DnsServers`; I'll leave whatever the formatter accepts. Success means the existing tests still pass and a format check reports no differences for this file. No new test is needed.